When sRGB encoding is on, ImageFileWriter::WriteRows allocates a fresh float buffer for every band of rows. It also tests every sample with a modulo to decide whether it is a colour channel. Banded writes of large images pay this allocation and per-sample division every time. The work should be cheaper, with identical output.

Today WriteRows builds a local std::vector<float> named encoded, copies the band into it, and walks every sample. It encodes a sample with LinearToSrgb only when i % channels_ falls below min(channels_, 3), so alpha is passed through untouched. Because the vector is local, each band allocates and frees its own buffer. The modulo also runs once per sample. I'll move the buffer into a member, encoded_, declared in the class. Its assign then reuses the capacity from earlier bands, so allocations stop once the largest band has been seen. I'll also step the loop a pixel at a time (i += channels_) and encode only the first colourChannels entries inside it, which removes the modulo.

Edge cases: count is a multiple of channels_, so the pixel loop never reads past the end. When y1 equals y0, count is zero and the loop does nothing. One-channel and two-channel images still encode every channel, as the old per-sample rule did. A test should compare encoded output against the old per-sample rule for one, two, three and four channels, across several bands of different heights.